In the room lists used by the sales windows, prices come out without their cents. A price of 268.5 shows as "268.5" when it should read "268.50". The floor column also sorts as plain text, so floor names fall out of building order. Every grid that shows money should show exactly two decimals. The floor column in these lists should sort the same way the other room windows sort floors.

Right now roomColumns() lists F103_01, F103_03, F103_05 and F103_02 as bare field/title/width triples. The check-in list from OpenCheckInList() does the same with F104_02, F104_04 and F104_03. Nothing tells the grid that F103_05 and F104_04 are money, so it prints whatever number the query returns, and 268.5 keeps its single digit. F103_03 holds floor names such as "二楼" and has no sort key, so clicking it sorts the text itself. The room maintenance windows (delete room, room query, add room) have the same columns and need the same treatment. I'll give every floor column an orderBy that calls FloorOrderKey(FDM().DBConn). It sits in a lambda so the connection is looked up when the grid sorts, not when the column list is built. Price columns get decimals = 2. I'm leaving widths, titles and the other columns alone.

Formatting the value in SQL would turn it into text and break numeric sorting and totals, so setting it per column is the better choice. Designated initializers keep the older positional entries readable next to the new ones. A test should open every business window, set the money fields to 268.5 and click BQuery where there is one. It should then check that every non-empty money cell, ignoring group rows, matches a two-decimal pattern. It also needs to confirm the expected windows really contributed rows, so an empty grid can't pass.